Opening a crafted or damaged Access file can make the loader use far more memory and time than the file's size justifies. A table that the catalog lists under many names gets copied once per name. Two complex columns that point at the same hidden table make it be read repeatedly. Nothing bounds how long the whole load may run. Such files should be refused promptly as damaged. The connection's query timeout should also apply to the Access load, treated as one statement, so that Open fails with HYT00 rather than running on.

Today ReadCatalog walks the catalog rows and pushes a TableEntry for every table-type row with a name and id. Nothing stops two rows from carrying the same definition page under different names, and each entry is then copied in full. Since ReadCatalog discards no duplicate page, a catalog naming one table many times multiplies the work and the memory by the number of names. ComplexColumns has the matching problem. It records each flat table page per (owner, column) key, and two complex columns pointing at one FlatTableID make the hidden table get read for each of them. Its marking loop is also wasteful: for every table it scans all of m_flat.

For the catalog, I keep a map from page to the first name it was listed under. I use try_emplace, and when the insert fails I call Damaged with both names shown through access::ShownName. A message that names both entries helps more than refusing quietly. I do not want to drop the duplicates instead: it is unclear which name is the real one, and the header's rule already treats such inconsistencies as damage, never as a shorter copy. ComplexColumns gets the same treatment. A set of flat pages is filled as rows are read, and a second insert of the same page is damage. That set then also marks hidden tables as system in one lookup per table, which replaces the nested loop.

For time, OpenAccessFile gains a timeLimit in seconds, defaulting to 0, and passes a chrono millisecond limit into AccessFile's constructor. That constructor's signature and the check that raises access::AccessTimeout probably live in the AccessFile code and still need a look there. Converting seconds to milliseconds by multiplying an unsigned long by 1000, and then adding that to a clock, can overflow for huge values. So I cap the value at a century of seconds with std::min on uint64 before scaling. I also have to confirm that AccessFile treats a zero limit as "no limit" rather than "already expired", since the header promises that 0 means none.

AccessTimeout needs its own catch clause. It turns into ThrowDbError with kStateTimeout and a message naming the path and the limit in seconds, with %lu matching the unsigned long. It must stay distinct from the damaged path, because the caller should see HYT00, not 08001. OpenConnection gains the query timeout as a parameter and forwards it. The CVdDatabase docs note that the Access load counts as one statement. While I am in SqliteCopy::Fail, I switch the table name to ShownName too, so odd names print the same way everywhere.

Edge cases are worth noting. Two catalog rows with the same name but different pages are still allowed, since only the page matters here. System tables listed twice are caught too, because the check runs before the system flag is computed; that seems right. A complex-column row with a non-integer FlatTableID is still skipped before the check.

Tests should build an Access file listing one table under many names, and one where two complex columns share a flat table. Each should be refused as damaged quickly, with the file named. A long-value-sharing file and a file that decodes to far more than its size belong in the same corpus. Separately, a small limit on a slow load should surface HYT00, and a limit of 0 should load normally.